The synth now has two timbre routes (MPE slide, CC 74, to cutoff and to morph), and adding them moves saved state on to a third format. The state-format tests still assume the second format is current. They expect a second-format block to hold every parameter, and they expect the full table to write format 2. They need to cover the new format as well. Blocks saved by earlier builds must keep loading, with the new routes at their defaults. A frozen block of the third format must restore exactly, so that later changes cannot quietly break sessions saved today.

Today the second-format test loads the frozen second-format block and asserts it has Params::count children and version 2. It spot-checks voicemode and bendrange, then requires that reading it back gives every parameter in the table the block's own value. WritesTheTablesFormatAsARootProperty pairs the first-format table with 1, Params::table() with 2, and a table with one extra parameter with laterFormat. Once the two timbre entries join the table with sinceFormat 3, several of these assumptions break. The second-format block no longer has Params::count children. Its restored values for the new ids cannot come from the block. Writing the full table should now record 3, not 2. laterFormat follows currentVersion on its own, so it needs no edit.

The rule the reader should follow is the one already tested for missing parameters. A parameter the block's format predates takes its default, whatever the running instance held. So the per-parameter check becomes: if spec.sinceFormat is at or below the block's version, expect the block's value, otherwise expect spec.defaultValue. With that rule, the second-format and third-format fixtures are the same test with different numbers. I will fold them into one table of cases (file name, version, expected child count, one moved parameter and its value) under a SCOPED_TRACE, rather than copy the body. The third fixture needs to be a block frozen from this build with the timbre morph route moved, to 0.3. I am switching the moved-value check to EXPECT_FLOAT_EQ, since 0.3 is not exact in binary and the comparison should not rest on how the literal rounds.

The second format's size now has to be stated. The old form said "count == Params::count". I will fix it at 36, the first format's parameters plus the five playing controls. The constant also serves the write test. Because the timbre entries are appended last in the table, the second format's table is simply the first 36 entries of Params::table(). I could instead filter the table by sinceFormat <= 2. A fixed number has the advantage of also pinning how big that format was, so a change that shifts it gets noticed.

One edge case to keep in mind is that slicing by position only works while new parameters go at the end. The static_assert in the table's build() keeps entries and positions in step, but ordering by format is a convention, so the comment should say what 36 means. I drop the voicemode spot check, since one moved value per case plus the full per-parameter comparison already proves the block was read.

In the write test, I want four pairs: first table with 1, the 36-entry slice with 2, the full table with 3, and the extended table with laterFormat. Together these pin that a table's format is the highest sinceFormat among its entries.